Two people working on the same community contract can overwrite or delete each other's work without knowing it. Saving a contract writes over whatever is in the database. Deleting one removes it even if someone else changed it after it was opened. A save or delete should go through only if the row is still as it was read. Otherwise the user should get a "changed elsewhere" error and nothing should be written.

Today a contract has in the header `LeerContrato`, `GrabarContrato` and `EliminarContrato(int codigo)`. The save writes the fields of `DatosContrato` over the stored row, and the delete goes by code, so a row another workstation changed since it was read is silently overwritten or removed. The same problem is being handled for incidents, tasks, follow-ups, fee invoices, suppliers and meetings through a shared `FilaLeida` from `GrabacionFila.h`. Contracts should follow that pattern rather than get their own timestamp or version column. I keep the stored row as read in `DatosContrato::leida`, filled by `LeerContrato` and refreshed by each save. A save writes only while the row still holds those values, and otherwise throws `ErrorBD` with `esCambiadoEnOtroPuesto` and writes nothing.

For deletion I add an overload taking the `FilaLeida`, with the same failure mode. That covers both a row changed and a row already deleted elsewhere. It still takes the reminder with it and still commits unless the caller holds a unit. The code-based delete stays for callers that mean "as it is now". A new contract has an empty `leida` and has to insert normally. The contract editor and the browser probably need to pass the read row, and that still needs a look. Tests should cover four cases: two reads with the first saving and the second failing with no change; a stale delete failing and keeping the reminder; a delete after an external deletion failing; and a second save after a successful one working.